The platform-specific file sources each define their own copies of the same SafeOutput and CFile members: the destructors, the error-recording helper, and SafeOutput's refuse-and-abandon path. Fixes already have to be made twice and can drift apart. Each member should be defined once, shared by both platforms, and behave exactly as it does today.

Today the POSIX and Windows sources both define ~SafeOutput (which calls Abandon), SafeOutput::Fail, SafeOutput::Refuse, ~CFile (which calls Close) and CFile::Fail. The CFile copies are identical: each builds m_lastError from LastSystemFailure with the operation name and m_strPath. Refuse is also identical: it calls Fail, copies error_ into the caller's Failure if one was given, then calls Abandon. The one real difference is in SafeOutput::Fail. POSIX reads errno and uses std::strerror. Windows reads GetLastError and maps it through ErrnoOf and SystemMessage. So I plan to move all of these into one shared source. For SafeOutput::Fail I will probably reuse the same last-error helper that CFile relies on, rather than keep a per-platform hook.

The order inside Refuse has to stay as it is. Fail must read the system error before Abandon runs, or the cleanup could overwrite errno or the last error. The build files for both platforms need the shared source added, or the link will fail. Tests should check that the message keeps the form "what path: system message". They should also check the error kind and code, that Refuse fills the caller's Failure and leaves nothing behind, and that destruction still abandons or closes.